The record window is never created when the program starts. The menu item for it does nothing, and Ctrl+R does not open it. A record file given at start has nowhere to go. Closing the program, including on SIGTERM, does not save what the recorder still holds. The record window's export and print are not wired to anything. The report window cannot show a record report built from what the record chart displays. I want the record window built with the rest of the program, opened without blocking from its menu item or Ctrl+R, and connected to export, printing and shutdown, so recording works end to end.

The Windows constructor builds the main window, the port settings form, the test hooks, the report window and the report information form. It never builds a record window, and it casts sysSet to void because nothing uses it. TestHooks::FromEnvironment returns a value that the constructor throws away, so the hooks cannot reach a recorder. I need to construct a TRecordForm on session.recorder and sysSet, parented to the main window, and call FormCreate so it loads its settings. Windows keeps it as a raw pointer, record_, and exposes it through record() the way it does for the printer.

Opening goes through AttachWindow on "N20" with the same index-plus-callback pattern as the report's "N5". The callback should show, raise and activate the window, not run it modally, so measuring continues while it is open. To set the Ctrl+R shortcut I look up the N20 action by object name with findChild, and I guard against it being missing. A record file named on the command line goes through SetRecordFileOpener to OpenRecordFileAtStart. For shutdown I connect TMainForm::closed to session.recorder.Close(), which covers the SIGTERM path if that also ends in closed. The lambda captures session by reference, which holds as long as the session outlives the main window, probably true but worth checking. When hooks is non-null, AttachRecorder gives tests access to the form.

Export and printing share one RecordWindowSource, held in a shared_ptr so both callbacks can keep it alive. Export goes through ExportRecordWithDialogs. The printer gets the chart image and the report view through SetRecordSource, and print opens ShowReport with ReportKind::Record. The command-line record report should format status stamps the same way the record window does. I'll point it at StampDateTimeText from record_form.h and drop the export-side copy, leaving SystemStampFormatter only for the export's first column.

Tests should check that N20 opens the window without blocking and carries Ctrl+R, and that closing the main window calls recorder Close. They should also check that print from the record window reaches the record report kind, and that export uses the dialogs. The report window test can move to the shared FakeDialogs.